Several low-level rotor routines (the influence-matrix builders, induced velocity, far-wake setup) take the whole model-run context, even though they only need rotor state and, sometimes, the message sink. Their real inputs are hidden, so they are hard to test alone or reason about. The callers in the operating-point driver should pass only the data each routine actually uses.

Right now OPDRIVE and ensureFarWake hand the full ModelRun to GMINFL, POTINFL and SETXW. Each routine then digs into ctx.s, and SETXW also uses the sink to report. Those routines are being narrowed to take explicit pieces of RotorState, probably one per view, along with the sink where messages are needed. So the calls here have to pass s repeatedly: four times for GMINFL and POTINFL, and five times plus ctx.sink for SETXW. In ensureFarWake the call uses ctx.s directly, although a local s is also in scope there, while OPDRIVE already has a local s bound to ctx.s. Passing the same state object in every slot looks redundant. Still, it keeps each parameter's role visible in the signature, and it lets later callers supply separate parts.

Higher-level routines like OPSOLVE, FORCES and passStands keep taking ctx, because they still need the whole run. The design driver, the Newton solver and the tests need the same call-site updates. Behaviour must not change: existing convergence and Jacobian-versus-central-difference tests should pass unchanged, and the no-output expectations confirm the sink is still threaded through correctly.